Writing records one after another into the SQLite-backed attribute database costs more per record than it should. Every insert or update rebuilds the class's field list, looks up its statement again and copies each text value. Creating a new temporary database also waits on the disk for each schema statement. Bulk loads of records and the making of scratch databases should get faster. What SQLite stores must not change: the same storage class and the same bytes for every field type, whether the text is ASCII, GBK that converts to UTF-8, or bytes kept as a blob.

Today `WriteRecord` calls `RecordFields` on every call to fill `m_recordFields`. It then looks up `m_writeSql[{code, insert}]`, compares the cached column names against the fields, and only after that reaches the prepared statement. Each text parameter goes through `BindText` with `SQLITE_TRANSIENT`, so SQLite copies the bytes, and for non-ASCII text a fresh UTF-8 `std::string` is built each time. In a run of writes to one class, all of this work gives the same answer every time. The connection is also opened with SQLite's default mutex settings. On `create`, the schema script runs with the connection's usual `synchronous` and `journal_mode` settings, so every statement waits on the disk.

I want the field list to stay with the writer, so I will move it into `WriteSql` and stamp it with a schema generation counter. A new `Writer(code, insert)` will hold the look-up, the rebuild of `columns` and `sql`, and the prepare. It will also remember the last writer it returned, together with that writer's key and generation, so a repeated write to the same class skips the map entirely. Pointers into `std::map` stay valid while the node exists. But `m_writeSql` may be cleared, so I only follow `m_lastWriter` while its generation is still current. Caching the `Field*` list by comparing it against the schema on each call would bring the cost back, which is why I use a counter. The counter has to move on every path that can move or drop fields or forget statements. That means `Change` bumps it on entry, and again after success and before rollback. `ForgetStatements` and `LoadSchema` bump it too. I still need to check whether anything else touches `m_classes`, `m_common` or `m_writeSql` without passing through one of these.

For text, `BindText` gets an optional `kept` string. When it is given, the bytes are bound with `SQLITE_STATIC`, straight from the `CString` or from the UTF-8 form stored in the new `Stored::utf8`. This is allowed only because `m_recordValues` is neither resized nor changed between binding and `sqlite3_step`. Every parameter is rebound before each step, so pointers left inside a reset statement are never read. Other callers keep the copying path by default. In the same function, the round-trip check now compares against `g`, which is the same string as `s.str()`.

At creation time I read the current `synchronous` and `journal_mode` through a small `PragmaText` helper. I switch to `OFF` and `MEMORY` for the schema script, then put the old values back. The file is a new temporary one that is never reopened after a crash, and each statement is still its own transaction, so the bytes of the file should come out the same. If either pragma reads back empty, I treat that as a failure and close. I must not run a restore with an empty value. The connection also gets `SQLITE_OPEN_NOMUTEX`. This assumes each connection is used from one thread at a time, and I should confirm that before relying on it.

Edge cases I need to handle. A writer whose prepare fails must not become `m_lastWriter`. A class that disappears must still return null, which works because the generation check runs before the `m_classes` test is skipped. A record that holds several texts must keep each value's bytes separate, since each `Stored` owns its own `utf8` buffer.

The test should write every field type through single inserts, whole-record updates, one-field updates and a batch. It should then read back the storage class and exact value of each column. Records should mix ASCII, GBK that becomes UTF-8, and non-GBK bytes stored as blobs in one row, so that in-place binding cannot let one value's bytes show up under another.